During a blocking request-and-reply exchange on the serial port, the exchange's waits let other event handlers run. If one of those handlers writes to the port, say a poll timer or a user action, its bytes go onto the wire in the middle of the exchange, and the radio sees a garbled conversation. Writes made during an exchange should wait and then go out in their original order once the exchange ends. Separately, when the adapter is unplugged or its driver fails, the rest of the program is never told. Code that uses a serial link should be notified once when its device is gone.

Today `SerialLink` keeps a single `m_exclusiveReader` flag. `ExclusiveRead` saves the old value, sets the flag, and restores it in its destructor. The flag only keeps `announceData` from raising `dataAvailable` while an exchange reads the port. `write` is pure virtual, so each backend, `QtSerialLink` and the test `FakeSerialLink`, puts bytes out immediately. Nothing stops a handler that runs during the exchange's waits from writing, so its bytes can land between the request and the reply.

I want to solve this once in the base class rather than in every backend or every caller. Making callers check `hasExclusiveReader()` would scatter the rule across the code. Returning -1 while an exchange runs would drop bytes that callers expect to go out. So `write` becomes a non-virtual base method, and the backends implement a protected `writeNow`. The hard part is telling the exchange's own writes apart from a handler's. For that I record `eventRunDepth()` when the outermost exchange begins. Any write made at a deeper run depth comes from a handler running during a wait; it goes into `m_heldWrites` and reports its full size, as if accepted. The saved boolean becomes a counter, `m_exclusiveDepth`. That way a nested `ExclusiveRead` in the same exchange writes at once and does not flush early, and the held bytes go out in order only when the outermost scope ends. I take the held list out before flushing so the list is empty again before any bytes go out.

The same header also gains a `lost(reason)` signal, so users of any link can react to a vanished device. `QtSerialLink` raises it on a resource error, after closing the port. That close stops Qt from retrying a dead port in a tight loop. Both backends have to rename their `write` override to `writeNow`, and the fake keeps its responder inside that method.

The tests should pin down the ordering. In a test, a write inside the exchange goes out at once. Writes from a simulated handler scope are held. A nested exchange at the same depth still writes immediately. The held bytes follow in order after the outermost scope closes. With no exchange running, a handler's write goes out at once. For the real port, a test should hang up the pseudo-terminal and check four things: exactly one `lost`, the port is closed, the process stays mostly idle afterwards, and a later write returns -1.